The command that takes a BASE scenario checks it differently from how `run` checks a scenario. A BASE that `run` would refuse can be accepted here, and its error messages can differ. BASE should be accepted or refused exactly as `run` would, and its text still kept for `--out`.

Today `LoadBase` does its own loading. For "default" it takes `DefaultScenarioText()`. For any other name it reads the file with `ReadTextFile` under `limits::kMaxScenarioBytes`, then calls `ParseScenario`. That only asks whether the text parses. It is probably not the full set of checks `LoadScenario` applies when `run` loads a scenario, so the two paths can disagree about the same file.

I want `LoadScenario` to decide first, so acceptance and error reporting match `run`. I still need the raw text for `--out`, and `LoadScenario` does not return it. So after it succeeds, I take the default text for "default". For a file, I read it again and parse it into `base`.

That second read can fail, for example if the file changed in between. In that case I add the read error to the list, but only if `error` is non-empty. If the second parse fails, its own errors are already collected. Every error goes out through `FormatScenarioError` as before.

Re-parsing into `base` may overwrite work `LoadScenario` did, so I should check that it sets nothing extra. Tests should cover three cases. A file that parses but that `run` refuses is refused here with the same messages. "default" still loads. The text written by `--out` is unchanged.